The notebook text code does its own UTF-16 surrogate arithmetic in several places: joining pairs when loading, splitting astral characters for display, and splitting them again when saving UTF-16 files. Each copy spells out the same constants and shifts separately, so one slip in any of them would corrupt non-BMP text in just one path. I want this file to rely on the project's shared text-encoding support for surrogates and UTF-16 output. Loading, display and saving should behave exactly as today, including how lone surrogates are kept or replaced.

Today the anonymous namespace has IsHigh and IsLow taking a char16_t and testing the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges directly. AppendNew and the UTF-16 branch of the NotebookText constructor each rebuild a code point with 0x10000 plus the shifted high part plus the low part. Show splits atoms at or above 0x10000 into two units by hand. Encode has a local lambda, unit, that writes one 16-bit value in the file's byte order and is called once or twice depending on the atom. That makes four copies of the same formulas, plus a hand-written range check in Show and Encode.

TextEncoding already has IsHighSurrogate, IsLowSurrogate and FromSurrogates, and its new UTF-16 to UTF-8 conversion routine uses them. I am adding AppendUtf16 there as the single place that turns a code point into one or two units. I will point IsHigh and IsLow at the shared predicates, replace both pair-joining expressions with FromSurrogates, and make Show and Encode go through AppendUtf16. I am keeping IsHigh and IsLow as thin local names rather than calling TextEncoding throughout, so the call sites stay short.

IsHigh and IsLow must change from char16_t to char32_t. Show and Encode test atoms, which are char32_t. With a char16_t parameter an atom such as 0x1D800 would be narrowed to 0xD800 and wrongly seen as a surrogate. That is probably why those two places carried their own range check. With the wider parameter I can use IsHigh(atom) || IsLow(atom) in both, and the existing calls with char16_t units still work.

In Show, the branch for 0x10000 and above merges with the plain BMP branch. AppendUtf16 writes one unit or two. The extra entry in from is still pushed only when the atom is 0x10000 or above, so offset mapping is unchanged. In Encode, I replace the lambda with a small u16string that is cleared for each atom, filled by AppendUtf16, and written out unit by unit. Each unit is low byte first for Utf16LE and high byte first otherwise. The branch order stays the same. RawByte atoms are handled first, and the non-UTF-16 path still swaps a lone surrogate for Replacement before AppendUtf8. In the UTF-16 path, a lone surrogate is below 0x10000, so AppendUtf16 emits it as a single unit. That keeps the current round-trip of unpaired units from UTF-16 files. Reusing one buffer avoids an allocation for every atom.

One behaviour I need to keep: in the constructor a lone surrogate is still stored as the raw unit, and in AppendNew it still becomes Replacement. Only the pair arithmetic moves. I should also check that TextEncoding's surrogate predicates use exactly the inclusive ranges the old code tested, because every branch here depends on that.

Tests should cover these cases:
- UTF-16LE and UTF-16BE files with astral characters round-trip byte for byte.
- A lone high or low surrogate in a UTF-16 file comes back out unchanged when saved as UTF-16, and as U+FFFD when saved as UTF-8.
- Show turns an astral atom into a correct pair with the matching from entry.
- An atom like 0x1D800 is shown as a real character, not as a replacement.
- AppendNew maps a valid pair to one atom and a stray unit to Replacement.